When regularize holds atoms that are shared with another small ring, the free atoms still go to the ring's ideal targets. That leaves bent or stretched bonds to the held atoms. The polygon should instead be fitted as closely as possible through the atoms it must keep, so fused rings come out tidy.

Today, with respectShared set, regularize pins every atom that also lies on another ring of at most 12 atoms. It does nothing when n-1 or more are held, and otherwise moves the rest onto the targets from ringTargets. Those targets are built for the ring alone, so I expect they ignore where the held atoms actually sit. The free atoms then land on a polygon that does not pass through the held ones, and the bonds into the fused edge come out distorted. The fix I want is to rotate and translate the target polygon so it best matches the held atoms, probably by a least-squares rigid fit, and then place only the free atoms. I prefer this to rebuilding ringTargets around the held atoms because it keeps that function a pure ideal-shape builder.

With one held atom the fit is only a shift, so the rotation has to be chosen some other way, probably by matching the free atoms' current spread. With two or more held atoms the fit is exact only if their spacing matches the polygon, so the result can only be "as close as it can". The n-1 rule and the true-when-moved return value stay as they are, and the header comment needs rewording to say this. A test should fuse two rings with a shared edge and check that the held atoms do not move. It should also check that the regularized ring's free atoms sit at ringBondLen from their neighbours, within a tolerance, where the held atoms already fit the polygon.